Several source files no longer match the project's formatter settings. Some calls in the animated-GIF control's property reading and writing code, and in a few other files, are wrapped in ways the formatter would not produce: lines run past the limit, or calls are split that would fit on one line. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In ucAniGIF::WriteProperties, the "DelayLoad" writeProperty call is split across two lines even though it probably fits within the configured column limit on one. In ReadProperties, the setMouseIcon call aligns its conditional under the opening parenthesis, and the setMousePointer line looks too long for the limit. This matches what the formatter flags elsewhere: long stream writes, throw statements and nested string concatenations in other files have the same kind of drift.

I will let the formatter's own layout decide each case rather than hand-tune it. The "DelayLoad" call becomes a single line. setMouseIcon and setMousePointer each break after the opening parenthesis, with the argument on an indented continuation line, instead of hanging alignment. I could shorten names or add local variables to keep things on one line, but that would be a code edit dressed as formatting. Keeping to whitespace and line breaks makes it easy to confirm nothing else moved.

The edge case is the semantics. The conditional that passes nullptr when the icon is empty, the default PropertyValue arguments, and the toInt16 conversion all stay exactly as they are, so only tokens shift between lines. I will keep the unrelated decoration wiring in main separate in my head from the reformatting. No new test is needed for the formatting itself. Running the formatter in check mode over the file should give no changes, and the existing property round-trip tests should still pass untouched.